In the keyboard tests, a dialog entry's press step types Return and then waits for a sync key, and these are two separate tool runs. Because of that, the test can pass the sync while the Return has not really been handled in order. The Return and the sync marker should travel together in one typed sequence, so the wait reliably covers the Return as well.

Right now `Typist::sync()` installs a message filter that swallows Insert key_down and key_up and sets `seen` on the key_up. It then runs `xdotool key Insert` and waits with `eventually` while it processes pending messages. The press handler in `KeysDesk` calls `typist_.key("Return")` and then `typist_.sync()`. That is two separate xdotool invocations, so nothing guarantees that the Return arrives ahead of the Insert marker as one ordered stream from the same tool. The wait then only loosely vouches for the Return. I want the Return sent in the same xdotool call, just before Insert.

I could add a new combined helper, but it is simpler to give `sync` an optional `first` key string. When it is non-empty, it goes into the argument list before "Insert". Callers that pass nothing still send only Insert. The filter and the wait stay as they are. Only the press entry needs updating, and I should update the comment to describe `first`. A test should check that a Return-triggered dialog press completes and that its effect has happened by the time sync returns.